The status line's state and rules are spread through the editor class. The message, its kind, the framing-note flag, the progress flag and the saved pre-export line are all separate fields. The clearing rules (when framing changes, when a new picture arrives, around export progress) are scattered across several methods. This makes the behaviour hard to follow and easy to break. The status line should be one self-contained piece that owns its message, kind and clearing rules, with the visible behaviour unchanged.

Right now EmojiEditor keeps statusMessage_, statusKind_, framingNote_, showingProgress_ and beforeExport_ as its own members. Each path applies its own rule. applyPicture resets the message and sets the kind back to Note by hand. clearStaleStatus drops the message after a framing change only when no progress is showing and the message is a framing note or a failure. setExporting saves the line and later restores it. showExportProgress compares the current line with the saved one so it does not overwrite a newer message. I want to move all of this into a small QObject, EditorStatus, owned by the editor and reached through status(). It will offer set(message, kind), message(), kind(), a changed signal, and named operations for the editor's events: framingChanged, clearForNewPicture plus announce, and beginProgress and endProgress. Keeping those operations named means the subtle rules live next to the state they guard. Plain getters and setters would only move the fields elsewhere.

The edge cases must still hold. A message set during an export survives endProgress. Progress text is written only while the line still belongs to the export. A failure stays until the next step and then clears. Every caller has to switch over: the loader failure, paste, clip frames, turn cancel and failure, autoFrame, and PreviewColumn, which must connect to EditorStatus::changed. The tests should then go through status()->set and status()->message(), keeping the current checks. Those cover a framing note disappearing after a zoom or an undo, a failure clearing after a rename, and the failure kind reported when a background removal finds no background. The readability tests need the same switch to status()->set with EditorStatus::Kind::Failure, and they should still find the failure label.